When generation is refused because education expense lines of subfunctions 366 to 368 have no SIOPE field, the user has no direct way to fix them. The refusal should lead straight into the SIOPE field editor for those lines, so they can be related and generation can continue.

This file's main already registers callbacks that open windows the generation module cannot reach by itself. For example, it registers a lambda that builds a modal siope::ui::TFRelacionar with dm, and it installs the signal handlers. The generation window (TfrmGerarBimestral) has a check for lines of subfunctions 366 to 368 that lack their SIOPE field. That window should open the field editor, but it lives in the generation layer and probably should not depend on the siope UI. So I follow the existing pattern: main includes RelacionaSIOPE.h and hands TfrmGerarBimestral::defineEditorRelacionamento366 a lambda that captures dm by reference and calls siope::ui::abreRelacionaSIOPE366(dm, pai).

The capture by reference is fine only as long as dm outlives the callback, so that needs a look. The setter and abreRelacionaSIOPE366 still have to exist on their side. The main window is also gaining an enabled menu entry for the same editor. A test should pin down that the check calls the registered callback with the parent window, and probably what happens when no callback is set.